On Windows, the tool tells files apart by volume serial number and the old 64-bit file index. On ReFS that index is not unique. Two different files can look like the same file, and the check that guards outputs against overwriting inputs, dumps or the report can then give wrong answers. Identity should use the full 128-bit file id where Windows offers it and still work on older Windows. Callers also need to tell "writes to a pipe or device" apart from "could not be identified".

Right now FileId holds a volume and a 64-bit number. On Windows id_of fills the number from nFileIndexHigh and nFileIndexLow. The same_file comparison lives privately in the checking code and compares only those two fields. Since ReFS can give two files the same low half or the same old index, I am adding a third field, number_high, for the upper half of FILE_ID_INFO's identifier. I am moving same_file into the header so it compares all three fields and tests can reach it. I could try the file id and fall back to the index for each file separately, but then one file might get an id from one method and another from the other, and the two could never be compared. So the first file identified decides, the choice is stored in windows_ids, and every later file uses it. A file that lacks a file id after that choice simply fails. On the index path number_high is always 0.

identify_stream currently returns bool, which hides the difference between a pipe and a failure. It will return a Lookup instead, so callers such as is_the_report and dump_written_by need updating. Tests should check that every field counts in same_file. They should also check that a file reached by hard link, descriptor or stream has one identity, both when the run picks the method itself and when it is forced to the file index.